The JSON export, both the array form and the JSON Lines form, is slow on large collections. Building and printing each game's JSON is most of the export's work, and it all runs on one core while the rest of the machine sits idle. Exports should finish noticeably faster on multi-core machines. The output must stay byte-for-byte the same as today: games in the same order, the same separators and the same closing bracket in array mode, one game per line in lines mode, and correct results for an empty export. Interrupting an export must still work.

Today `JsonWriter::write` checks the stop callback and then does everything inline for each game. In array mode it appends "\n" before the first game and ",\n" before every later one, flipping `first_`. It then dumps `gameJson(game, true)` with the replace error handler, adds a newline in lines mode, and calls `out_.flushIfFull()`. `commit` closes the array with "]\n" or "\n]\n" depending on `first_`. Because every game is rendered on the calling thread, the JSON building and dumping work is serial.

I plan to collect games into a `batch_` of `GameFacts` and render the batch when it reaches 512 games, and once more in `commit` before the closing bracket. Each batch is split into contiguous slices, using at most 8 threads and never fewer than one. Each slice fills its own string, and the strings are appended to `out_.buffer` in slice order, so the game order is kept. I prefer a fixed per-batch fan-out to a persistent pool or a queue because it keeps ordering and memory simple. The cost is copying up to 512 games into the batch. The separator depends only on `first_` and on whether the index is 0, so threads never need to coordinate. `first_` is updated only after all threads have joined. When the batch holds one game or none, I skip spawning threads and render all slices inline. An empty final batch then produces nothing, and `first_` stays true, so an empty export still ends with "]\n". The stop check stays in `write`, but a batch that is already rendering runs to completion.

The workers read `options_`, `first_` and `batch_` and call `gameJson` concurrently. I still need to confirm that `gameJson` and the nlohmann dump are free of shared mutable state. Tests should compare the output with the old sequential output in both modes for 0, 1, 511, 512, 513 and 1025 games. They should also check that stopping mid-export still throws `ExportStopped`.